Today, if the local store file has loose permissions (group or others can write it), it is ignored, and every later attempt to store a downloaded updater copy fails with "Failed to write the local store file." The user is stuck until they fix the file by hand. What we want instead: the bad file is still ignored when read, but the next successful store replaces it with a private file of the user, and the new version is recorded and can be read back.

Right now, when `LocalStorage` finds that the store file is not a private file of the user, it leaves `settings_` with an empty file name. `storeUpdaterArchive` then checks for exactly that and bails out, logging "Not a private file of the user:" with `storeFile()`. Ignoring the file on read is correct, but refusing every write means the state never heals. Instead I'll delete only the entry itself, not whatever a link might point to. Before that, I make sure the containing folder is the user's alone, probably with the existing `makePrivateFolder`, whose behaviour I still need to confirm. Then I log at info level and open a fresh `QSettings` on the path. If either step fails, the old error path and its message stay as they are. The header comment also needs updating: an ignored file gets replaced when a copy is stored.

The test plants an ini holding "99.0.0" and makes it group-writable. It checks three things. First, `latestVersionInLocalStore()` is empty. Second, storing 7.6.0 succeeds. Third, the file's permissions afterwards are owner/user read-write only, and a new `LocalStorage` reads back "7.6.0".